The pedigree reader's fuzz harness does not check that returned animal names are free of NUL bytes. The name table now treats a NUL as padding in short-name keys, so a name holding one could collide with another. The harness should enforce this as part of the reader's contract.

Today check_names in the fuzz harness walks every animal name in the returned Pedigree. It fails the run when a name marks an unknown parent, either by is_unknown or by a reading rule's label. It also fails when a name stands twice. Nothing checks for NUL bytes. The reader is being reworked so that read_rows refuses a NUL byte with an input_refused Failure naming the line. The NameTable now keys names of up to 8 bytes by their own bytes padded with NULs, on the premise that no identifier holds one. If a NUL slipped through, "A" and "A\0" would share a key. That would break uniqueness quietly rather than be caught.

So I add the NUL check to the loop in check_names, beside the other name properties, with its own failure message. I also extend the harness's header comment, which states the contract. Checking the output is cheaper than tracking which inputs held a NUL. It also catches any path that might bypass read_rows' refusal. The reader test's cases already pin the refusal message for a NUL byte.